A map folder or input file named on the command line is misread when its name contains a backslash: the program treats the backslash as a folder separator. Paths typed by the user should be used exactly as written, while a map's own track paths keep working as today.

Today every file operation passes its path through NativePath, which turns program paths written with "\" between folders into the path the file system uses. That suits a map's track paths, but a folder typed on the command line is already in the file system's form. A literal backslash in its name gets rewritten, so MapChromosomes::Load or the VCF import looks in the wrong place. Converting user paths into program form first cannot work: a real backslash in a name has no program-form spelling. Instead I let each caller say which form a path is in, with Program as the default so existing calls keep their meaning. AsGiven skips the conversion.

That form has to reach ReadWholeFile, InputFile, AtomicFileWriter, WriteWholeFile, FileExists and LineList::LoadFromFile. WorkspaceFolderProblem needs it too, since the folder it checks can come from the user. Its body must pass the form to every lookup it makes. CheckWorkspaceFolder keeps its signature for now, so its callers still need a look. HoldsBytes already holds a native path, so it must read with AsGiven rather than convert again. The VCF reader already gets a native path, so it should stop calling NativePath.

Tests should cover a map folder whose name contains a backslash: loading its chromosomes, writing through its workspace folders, and importing a VCF from it should all work. A program path with "\" separators should still resolve as before.